The VPN command tests can only exercise endpoint and request-base logic through a full fake host context. That logic is moving off MultiCmd into free functions that take the login state directly, so the tests need a simple way to hand those functions a logged-in host: an API endpoint and a current space. The shared fixture must also pin the output-format environment variable, CF_VPN_OUTPUT, so that every test sees the table form whatever the developer's shell has set.

Today the shared helper gives tests a FakeContext, a plugin header under runtime, and a VpnTest fixture. The fixture clears ZELCORA_TRACE, forces ZELCORA_COLOR to false and unsets CF_VPN_ENDPOINT. The endpoint code is changing from MultiCmd methods that read cli->ApiEndpoint() to ServiceEndpoint, RequestBase and BearerToken. Each of those returns base::Expected, and ServiceEndpoint and RequestBase take a vpn::LoginState&. Tests of that layer should not need a whole host context. They need a small LoginState whose endpoint and space they can change. I'll add a FakeLogin with public api_endpoint and space fields. Its defaults match the fake host the fuzzer uses: an eu-de API endpoint, and space-guid-1 named dev. Its overrides just return those fields.

The helper also needs base/expected.h and vpn/login_state.h. The plugin include moves to hostkit/plugin.h, and that header path needs checking against the rest of the project. Separately, CF_VPN_OUTPUT probably selects the output form. Leaving it unset in the fixture keeps results repeatable, so I'll add an output_ ScopedEnv beside the others and note in the comment that tests run in the table form. Tests should pin down three things. First, the service endpoint is built from the API endpoint after its first dot. Second, an override, or -service-endpoint, loses its trailing slashes in RequestBase. Third, an error from ApiEndpoint reaches the caller unchanged.